The image readers each decode multi-byte little- and big-endian fields by hand, shifting and OR-ing raw bytes behind a bare pointer. This repeats the same logic across BMP, PSD, WMF, PNM and TGA, and it is easy to get a shift or an offset wrong. The TGA reader should read its 16-bit colour-map indices and packed 16-bit pixels through the project's shared byte reader, like the other formats now do.

In the TGA reader's row loop, each pixel is found as a pointer `s` into `src` at `sx * bytesPerPixel`. Two places build a little-endian 16-bit value from `s[0]` and `s[1]`: the palette index when `baseType == 1` and depth is not 8, and the packed colour passed to `fromPacked16` when `baseType == 2` and depth is 16 or less. The other readers are moving to the `ByteReader` from image/formats/ByteReader.h. BMP drops its local `u16`/`u32`, PSD drops `floatBE`, WMF's `Params` and PNM's raw rows go through it too. TGA should follow so the byte-order logic sits in one place. I probably need to check that the TGA file already includes that header and add it if not.

I wrap each row in a reader over `width * bytesPerPixel` bytes and keep a byte offset `at`. The two 16-bit reads go through `u16leAt(at)`, so each pixel stays within its row's span. The 8-bit index and the 24/32-bit BGR(A) path keep indexing through `s`, which is still `src + at`. `fromPacked16` already took a `std::uint16_t`, and the index comes out the same. A test should pin down 16-bit colour-mapped and 15/16-bit true-colour images, in both row and column orders, decoding to the same colours as before.